The text codec stream buffers (quoted-printable, plain text line ends, Base64, rich text) each carry their own copy of the same buffer set-up, read-fill loop, write flush, sync and destructor flush. The copies have already drifted apart in small ways, and any fix to how reads are filled or writes are flushed has to be made four times. I want these codecs to share one implementation of that plumbing. Each codec should keep only its own decoding and encoding rules, with the same output and error reporting as today and no loss of speed in the decode loops.

Today QuotedPrintablestreambuf owns its own buffer_ and below_ and does everything itself. Its underflow moves held_ bytes to the front, loops refilling below_ and calling decodeRun until the buffer is full or the input ends, and then decides where to stop. Trailing blanks after the last escape or soft break are held back for the next fill, and at the end of input it sets endedMidLine_ and ended_. Its overflow encodes from pbase to pptr into below_ and resets the put area. Its sync flushes and then calls pubsync below. Textstreambuf, Base64streambuf and RichTextstreambuf repeat the same skeleton with small variations. The shared part should move into a common TextCodecbuf base, built from the layer below and a set of sizes. For quoted-printable the sizes are {kBufferSize, kBufferSize, kBufferSize}; the text and rich text codecs pass kBufferSize - 1 as the second so a line end always fits.

The main design question is how the base calls into each codec without turning the hot loop into a virtual call per refill. My plan is a fill(*this) template in the base that calls hooks on the derived type: step, more, inputEnded and release. Each codec's underflow gets marked gnu::flatten so the loop, the hooks and the step compile into one function, as the hand-written loop did. Base64 is the exception. Its decodeStep should stay gnu::noinline so the byte loop's registers are not shared with the fill loop. A virtual interface would be simpler, but it would give up exactly the inlining the current loops rely on.

For this codec, the state that lived in members like state_, high_, vectorRuns_ and blocks_ moves into a Decoding struct that the step takes by reference. decodeStep copies state, blocks and runs into locals at entry and writes state back at exit, the same local-copy trick already used for cur and floor, so byte stores cannot alias them. The one thing that changes shape is floor. It used to be a local reset to begin on every underflow. Now it has to live across hook calls, so it becomes floor_, starts at buffer(), and release resets it to begin after computing blanksStart. That matters because the held-back blanks are probably moved to the front by the base on the next fill, and a CR there must still be able to drop them.

For the ending cases, an escape cut at the window end parks in State::Equals inside decoding_ and finishes on the next step. An escape cut by the end of the input gives nothing, because inputEnded resets the state to Text. When the input has ended, release returns out and never holds blanks back, which matches the old atEnd branch. more stops on a full buffer or once ended_ is set.

On the write side, the loop body stays as it is. It becomes encode(begin, end) returning whether every sputn succeeded, writing through lineWriter() instead of below_. Resetting the put area, translating failure to eof, sync's pubsync and the destructor flush through writePending should all come from the base. I still need to check that the base's overflow handles the extra byte now that the put size is the full kBufferSize rather than one short.

Tests should pin down behaviour that crosses fill and refill boundaries. That means an escape split after the "=" and after the first digit, a soft break "=\r\n" split between refills, and trailing spaces at a fill boundary that a following CR must drop. They should also check input ending mid-escape and mid-line (endedMidLine_), encoded line breaking at kBreakColumn, and that sync reports -1 when the layer below refuses bytes.